The fast grain renderer no longer keeps up with the rest of the voice engine. It renders only the twelve allocator voices, reads mono samples only, and knows nothing about a note's gain, the fade-out of a stolen note, or the output level. The one-sample-at-a-time path now handles all of these. The fast render should produce exactly the same floats as that path in every case: stereo samples, notes at any gain, stolen notes fading out, and a ramping or unity output level. Otherwise output changes depending on which path runs, or the fast path stops being used.

Today `renderRun` goes over `kVoices` voices. For each one it loads spacing, range and speed into locals, lays out spans, and places grain starts with scatter draws in frame-then-voice order. It runs the kernel into a per-voice `voiceOut_[v]` and adds it into `total_`. At the end it writes `total_ * 0.1`, with subnormals, infinities and NaN zeroed, into both left and right. A releasing voice goes idle at its last grain's death. A playing voice has its countdown carried over. Nothing scales a voice's sum, and the kernels read only `data`.

The per-sample path now returns a left/right frame. It scales each voice's grain sum at the end by `gain_`, or by `fadeLevel(gain_, fadeAge_, fadeLength_)` while `Fading`, and there are fade slots after the twelve voices. The header now puts the render over `kSlots` and takes an output level. To stay bit-exact, I apply each level exactly where the reference does: once on the voice's whole sum, after the kernel. Scaling per grain inside the kernel would change the rounding. When gain is exactly 1.0 I keep the plain `addInto`, because multiplying by 1.0 changes no bit. Sending fading voices to the per-sample fallback would also work, but every note steal would then lose the fast path.

`renderRun` is now too large, so I split it into `startGrains`, `idleFrame`, `addVoice`, `leaveState` and `mixOut`. The per-run locals they share become members: `spacing_`, `range_`, `speed_`, `firstLive_`, `lastStart_` and `retired_`. Only `startGrains` loops over `kVoices`, since a fade slot never plays and so never draws from scatter. Everything else, including `prepareWeights` and `advanceVoices`' scratch arrays, moves to `kSlots`. `voiceOut_` becomes one buffer, plus `voiceOutRight_`. The kernel signature gains an `outRight`, and `VoiceRun` gains `right`. The portable kernel weights the right channel with the same `w` and writes zero when the sample is mono. The SSE2 and AVX2 kernels need the same treatment. `totalRight_` is zeroed and used only if some active voice is stereo. A mono voice in a stereo mix adds its left output to the right total.

The idle frame needs care. For a fading voice it is the smaller of the last grain's death and `fadeLength_ - fadeAge_`, clamped at zero. The fade end drops the live grains, so every span still alive at that frame has its death cut to it before the kernel runs. Grains dying by then count toward `retired_` to move `head_`. The fade curve applies only for frames before idle and is zero after. `fadeAge_` advances by `idle` or by `frames`. When idle is 0, `lastFrame` is -1 and `frac_` stays unchanged, as before. A releasing voice that stays live leaves its countdown alone, and a playing one behaves as it does now.

In `mixOut`, the output level is drawn once per frame into `levels_`, and only if it is not at unity. Each side is multiplied as total times 0.1, then times the level, then clamped to normal. This matches how I expect the reference orders these steps, but I still need to check that. Left is stored before right, which matters when both outputs are one buffer.

Tests should compare this path with `renderFramesPerSample` bit for bit under each kernel. They should cover stereo and mono samples, mixed mono and stereo voices, gains other than 1, and stolen-note fades that end before, after and exactly at the last grain's death, including a fade length of 1. They should also cover a fade that straddles a run boundary, a ramping output level against unity, and shared left/right buffers. The allocator's freeing after a run should be checked against fade slots, since those are probably not the allocator's to free.